The print-backend types (TPrinterEntry, TMemoryPrintBackend, TMemoryPrinter, TPrintBackend, TPaper) now live in the vx namespace. The TvxSetPrinter header still forward-declares TPrinterEntry globally, so it names the wrong type. The header and its tests should build against the namespaced types again.

The header forward-declares `struct TPrinterEntry;` at global scope, and `MatchPrinter` takes a `std::vector<TPrinterEntry>&`. Once the backend declares its entry type inside `vx`, that global forward declaration introduces a different, incomplete `::TPrinterEntry`. The member's signature would then no longer match the definition in the implementation file, which probably uses the real `vx::TPrinterEntry`. I'll wrap the forward declaration in `namespace vx { }` and qualify the parameter as `std::vector<vx::TPrinterEntry>&`. Pulling the type in with a using-declaration or a full backend include in this header would leak the namespace or add a heavy dependency. A forward declaration keeps the header light.

The test fixtures (SetPrinterTest, WindowTest, PrevTest) also name the backend types unqualified. They need `vx::` on TMemoryPrintBackend, TMemoryPrinter, TPrintBackend and TPaper. The implementation of `MatchPrinter` and any other users of `TPrinterEntry` still need a look to confirm they use the qualified name. The existing printer-matching tests should compile and pass unchanged, which pins down that behaviour is untouched.